Several panel tests cheat. To test how a page change, the idle timer or teardown ends a drag or a pending learn, they write the panel's drag and learn fields directly and capture the pointer by hand. They never show that a real click reaches that state, or which commands a real gesture ends with. The bundle test also still expects a flat grey backdrop, but the page now draws artwork shipped in the Resources folder beside the bundle. I want these tests to reach every state through the host's pointer and parameter calls, and to check that the artwork actually appears.

Today the page-change test sets `dragControl`, `pressedWidget`, `xyDragging` and `wheelDragging` on the panel all at once, calls `capturePointer()`, and expects one combined command list. The timer test toggles the same flags through small lambdas. The status and destroy tests assign `learnTarget` directly. None of this proves that a click on a knob, the blend pad or the mod-wheel card sets those fields. Because three drags that could never coexist are faked at the same moment, the expected sequence is also an artefact rather than what a user could produce.

I'll make each drag a real gesture through `PanelRig`'s host. For a knob, I press the centre of the `inner` rect of the first widget on a page. For the blend pad, I press the centre of `uiPages[18].xy` on MOTION. For the mod wheel, I switch to page 21, click the MOD WHEEL tab at (200, 166), then press near the lower right of `wheelCard(0)`. Each of these becomes its own case under `SCOPED_TRACE` in a fresh rig. I assert that the pointer is captured, clear the logs, and then change the page. The expected commands start with a 0, probably the reset that precedes each code, followed by that gesture's own end codes. A knob ends with 5121 plus its control. The pad ends with 525, then 0, then 526. The wheel depth ends with 627. Afterwards all four fields are cleared, the pointer is released, and a second page change with nothing held sends nothing and asks for one redraw.

Learn needs a real route as well. I give every control an assignment parameter of -1 except the one I want, switch to page 21, and click the list row at (500, 210). After that, `learnTarget` should equal that control. In the status test the click probably writes status text, so I clear `statusText` before the existing checks run. In the destroy test I arm learn for control 4 and then start a wheel drag. Teardown should then send 0, the wheel's end code, 0 and 3072. The controller-side learn test gets the same treatment: first the click arms learn on the assigned row, then a click on the cutoff knob's face moves the target to cutoff.

In the timer test each hold is also a real press. I check that advancing 40 ms polls nothing but still redraws once. I call `pointerUp` between holds so the next case starts free. The game overlay has no gesture I want to drive here, so it stays a direct `overlay = 3` in its own block after the loop, expecting no commands and no redraw. That also takes away the old conditional redraw count.

In the bundle test, a single grey pixel at (500, 400) no longer describes the page. I'll load `ov25-native-page-4.png` from the `Resources` folder next to `ORVANE2_BUNDLE_PATH` through the host factory's `LoadImageU`, and assert that it is not null. Then I compare all four bytes at column 5 on rows 300, 500 and 700 with the rendered frame. The left margin should show the artwork unchanged.

This relies on `LoadImageU` reading files by name. Since image names may come from a shared project, the drawing layer should read only a regular file of at most 16 MiB, without blocking. It should decode only a PNG whose header promises at most 16384 pixels a side and 2^26 pixels in total. That needs a drawing test that feeds in a FIFO, a directory, /dev/zero, oversized headers, a file too large and a non-image, with and without "file://", and then confirms that a small written PNG still loads.